Several server test fixtures each carry their own identical helper that runs server passes until a condition holds. Each also carries its own copy of the function that names the transport parameter. These copies drift and clutter the tests. Tests should share one pass-until-condition facility on the in-process server.

Today the ClientElements and ClientFileCheck fixtures each define a template PassUntil. It loops up to 2000 times while the condition is false, calling m_pServer->Pass() and sleeping 1000 microseconds between passes, then returns the condition's final value. The body only touches the server, so it belongs on CInProcessServer next to Pass(). I'll move it there as a public template in the header, with the same bound and sleep so behaviour stays identical. Because the header will call usleep, it needs <unistd.h>. The comment should say the bound is a safety net, not a timing measurement, so nobody starts treating the iteration count as a timeout to tune.

The call sites become m_pServer->PassUntil(...). Keeping this a template accepting any callable preserves the lambdas the tests already use. The per-file Describe helpers also go, replaced by a shared DescribeTransport. That probably lives in a Support/Transport.h that those tests include, and its definition still needs a look. Existing tests exercising syncer handover and the file check cover the moved helper.